The end-to-end tests start the sample game in only one drawing setup. System.ini lets players pick Direct3D or DirectDraw, full screen, a window or a resizable window, and a colour depth of automatic, 8, 16 or 32 bits. None of the other combinations is covered. A break in one of them, such as the wrong back-end or depth being chosen, magenta showing where it should be transparent, the hero or head-up display missing, or input not reaching the hero, would go unnoticed. Every mode should get a test that checks what start-up picks and what the player sees and can do.

Today the shell-run tests write the sample game, launch its first stage and step through frames with `Run`, looking at `presenter_` and the game state. They never vary System.ini's `Direct3D`, `WindowMode` and `Bpp` keys. So the choice of `lpDTCon` versus `lpDDCon`, and the values that start-up leaves in `g_bWindowed` and `g_nScreenBpp`, go unchecked. So do the 8- and 16-bit drawing paths. I want a parameterised suite over every combination the file can name.

Each parameter carries the INI text and the expected outcome on this machine, whose desktop has 32 bits. Automatic depth follows the desktop, so it gives 32. The one exception is DirectDraw full screen, where the sample's settings choose 8. Windowed modes only get 32. A resizable window (`WindowMode=2`) comes out with `g_bWindowed` equal to 1, the same as a plain window. Many entries therefore land on the same back-end, window and depth as another entry. Playing each of those would repeat identical drawing and cost time. So I add a `play` flag: every mode is launched and has its start-up checked, and only one of each group goes on to play. I also give the struct a `PrintTo` so failure messages name the mode, and use the name for the test suffix.

One hazard is state left over between tests in the same process. `DDPalette` and `DDPaletteWork` are globals, and an 8-bit run after another test would inherit whatever palette it left. I clear both with memset before `Launch`, so each test starts the way a fresh process would. Probably other globals matter too, but the palettes are what the 8-bit path reads.

For playing modes I wait for `Playing` and then thirty frames, and record the hero's `m_dX`. I assert the presenter is 640×480 before indexing pixels. Then I check what the player sees. First, no pixel is near magenta 0xFF00FF, the transparent entry 0 of the palette, which would show if colour keying breaks. Second, the hero's shirt red 0xDC2828 appears in the region where the hero stands. Third, there are light pixels where the coins' count sits at the top left and where "Space: quit" is printed at the bottom.

Colour comparisons need tolerance, because a 16-bit display keeps only 5 or 6 bits per channel. I allow 12 per channel for near-colour matches. For the white text I count pixels whose channels are all at least 200, which also works in 8-bit. The thresholds are small counts (10, 40) so that slight layout changes don't break the test, while an empty region still fails.

Finally, I hold VK_RIGHT and wait until `m_dX` exceeds the start value or 30 frames pass, then assert that the hero moved. This proves input reaches play in every back-end. For looking at failures by eye, if `TW_E2E_SHOTS` is set I write the frame looked at with `WritePngFile` from draw/png_file.h. I need `<cstdlib>`, `<cstring>` and `<ostream>` for getenv/abs, memset and the stream in `PrintTo`. Whether the expected depths hold on machines with a different desktop depth still needs a look. The table states the 32-bit assumption.